The information panel's scroll bar only works one way. Dragging the bar scrolls the help text, but scrolling the text itself, with the mouse wheel or from code, leaves the bar where it was. The thumb then no longer shows where the reader is, and the next drag jumps the text. The panel can also open behind an overlay that was placed over the window later. The help text also lacks the main-block font keys. The bar and the text should always agree, the panel should come to the front each time it opens, and the help should list font increase, decrease and reset.

Right now the link between the panel's flat scroll bar and its RichMemo viewer runs in one direction only. Setting the bar's position moves the viewer's first visible line. Calling SetFirstVisibleLine on the viewer, or turning the wheel over it, changes nothing on the bar. The existing test locks this in: after the bar is set to 5 and the viewer to 9, it expects the bar to still read 5. After reopening it expects line 9, because the viewer kept its place while the bar did not. This is the bug, and the test name "TheBarScrollsTheViewerButNotTheOtherWay" treats it as intended. I am renaming it to say that the bar and the viewer follow each other.

The fix is to have the bar listen to the viewer's scrolling, probably through whatever signal the viewer emits when its first visible line changes, and set the bar's position from it. Both sides now drive each other, so I need to guard against a loop. Setting the bar from the viewer must not send a redundant or stale position back. That is harmless if setting an equal line is a no-op, but I will check it rather than assume it. I considered syncing only when the panel opens, or on each paint. Neither helps while the reader is scrolling with the wheel, so the link has to be live.

There are edge cases to cover. On the first opening the thumb must stand at 0 along with the text. An upward wheel notch from line 9 must move the text up, and the bar must land on exactly the viewer's new first line. After that, setting the bar to 2 must still scroll the viewer, which proves the reverse link survived. Hiding and reopening must keep both at 2. The relation Maximum = LineCount − VisibleLineCount + 1 has to keep holding as well. The viewer must stay read-only.

The second problem is stacking. OpenOver places the panel inside the window, but if another overlay was shown and raised after the panel's first opening, reopening the panel leaves it underneath. OpenOver should raise the panel every time it opens, not just once. In Qt, raising a widget moves it to the end of its parent's child list. So the test can open and hide the panel, show and raise a sibling widget, reopen the panel, and check that the window's last child is the panel. The same rule probably applies to the other overlays, and those still need a look.

The help text also changes. Elsewhere the key table now lets the main-block + and −, and Ctrl with =, − and 0, change or reset the font size. Ctrl+0 is treated like keypad * for the reset, and the page keys scroll the information text while the panel is open. The help should tell users about this. It grows to 33 lines, with "Increase/Decrease font [ + - ]" at index 25 and "Normal font size       [ Ctrl+0 ]" at index 26. "Reveal on click/hover  [ H ]" moves to index 32. The bracket column stays at 23 in the fixed-width font.

In the tests, the line-count assertions on the viewer's text go from 32 to 33, and the wrapped line count must now exceed 33. The wheel test needs QWheelEvent and QApplication to send a real event with a 120 angle delta. A new test pins down the front-most ordering on reopening.